The shape-loading tests still select shapes by flipping a flag on each viewer painter wrapper. Now that shapes and their selection belong to the window's scene, that wrapper should no longer be needed, so the tests should select the way the application does. The attributes editor's note that a selected mesh is drawn in its own vertex colours is only checked once, straight after loading. It is never checked after the selection moves to a mesh without colours. The tests should confirm that the note appears for a coloured mesh and disappears when a plain one is selected.

Today the quad-mesh loading test checks a label called "Vertex colours note" with isHidden right after loading tube.qm and its companion colours file, and never looks at it again. The export test picks which shape is selected by looping over `_window->mediator()->getPainters()` and calling setSelected on each wrapper. The export test depends on the ShapeViewerPainterGL wrapper, which is why the file includes its header. With selection owned by the scene and the wrapper going away, those calls no longer reflect how the window selects anything.

For selection I can use `_window->scene().select({_window->scene().at(i).id()})`, which is the path the list and the editor listen to. It replaces the painter loop in the export test with one call that selects only shape 0. It also lets me drive the note in the loading test without reaching into painters. I would rather not select by clicking list rows here: this test is about loading, and the scene call keeps it independent of the list widget.

The note check needs care. The editor probably picks up the selection only after the shapes loaded in a row are all in, likely through a queued update. So I call `QApplication::processEvents()` before reading the label, or the check could see a stale state. The label is now found under the object name "Own vertex colours", which the editor has to expose. I also ask `isVisibleTo(note->parentWidget())` rather than isHidden. That asks whether the note would show within its own panel, which reads more directly as "the editor says so" than a raw hidden flag does.

The second half of the behaviour is the edge case the old test skipped: the note must go away, not just appear. By the end of the test seven shapes are loaded, and the loop just before asserts that the last quad meshes have no vertex colours. So selecting `at(6)` and expecting the note not to be visible pins down that it follows the selection. This happens right after a `select` call with no processEvents in between, so the editor presumably reacts to an explicit selection synchronously. If it does not, this assertion will show it.

Apart from the select call, I drop the ShapeViewerPainterGL include and reword the test's comment to mention the editor's note. Other tests, such as the mediator tests, the shape-list tests and the list benchmark, need the same move off the wrapper and the old list box. The loading test itself should pin down three things: the note is visible for a coloured mesh once events are processed, it hides when a plain mesh is selected, and the export writes only the shape selected through the scene.